Node code sizes its position and speed arrays by a separate per-node count that is only an alias of the motion servo count, while other code uses the channel count. Every place sized per servo should use the single channel count, so node data, poses, editors and simulation cannot drift apart.

Right now `nodeDataText` writes, and `parseNodeData` reads, one position and one speed per slot for `nodeSlots` slots. `nodeSlots` is defined as `motionServos` next to `Node`. The simulation's start pose also uses `motionServos`. So the number of servos a node carries is spelled three ways: `nodeSlots`, `motionServos` and `servoChannels`. The existing test builds a twelve-entry speed array sized by `nodeSlots`, so that alias is twelve today. I want one name, so I'm removing `nodeSlots` and sizing by `servoChannels` everywhere. That covers `Node` and `Pose`, the editor's field arrays and `m_typed`, `NodeEdit::Texts`, the runner, the model, `speedProblem`, `poseChangeText`, the simulation start, and the tests. Keeping `nodeSlots` as an alias would leave the drift possible.

In the parser, the numbers array holds `2 * servoChannels` entries. A text with too few comma-terminated numbers is still refused, as it is now. Node data text keeps its format, since the count does not change. A test should round-trip a full pose through `nodeDataText` and `parseNodeData` and check every slot. It should also check that a short text is still rejected.